The administrator save seam hands callers two raw 0-based dialog indices ("What to Save?" and "How To Save?"). Every caller then has to know how those indices map to a save scope. The seam should report the chosen save scope directly, so callers and tests reason in terms of scope, not list positions.

Right now `AskAdminSaveScope` is declared as a function taking `int& what, int& how`. In `FillSeams` the lambda simply forwards them to `AdminSaveForm().Choose`. So whoever calls the seam gets two combo positions and has to turn them into a meaningful scope itself. That leaks dialog layout into logic and makes test stubs fake list indices. I'll change the seam to take a `TSaveScope&`, forward-declared in the seams header so it avoids pulling in the scope definition. The form-side lambda keeps the index pair local, calls `Choose`, and returns false untouched on cancel. On Save it fills the scope through `SaveScopeOfChoice(what, how)`. That keeps the index-to-scope mapping in one place, next to the real dialog.

Cancel must leave the scope alone. Callers of the seam probably still decode indices and need a look so they take the scope instead. Test doubles for the seam need the new signature too. A test should pin down that each (what, how) pair maps to the expected scope, and that cancel returns false.